The result columns can hold up to 2^30 rows, which is 16 GiB of values, however much memory the machine has. On a smaller machine, a search with many solutions keeps filling the row store until the system runs out of memory and kills the program, and every row is lost. What is wanted is a limit that fits the machine. Rows should stop at a bound that leaves room for the system and the rest of the program. The search should then end with error 7 and keep the rows it already found.

Today RowStore has one fixed ceiling, kDefaultLimit at 2^30 rows, and both WindowCommands and Velm take it as their default rowLimit. Rows live in blocks of kBlockRows (2^16) rows of 16 bytes each, 1 MiB per block. There is also a block table of Block entries. In appendOne that table reserves 16 entries at first and then doubles whenever it is full. The ceiling ignores how much memory the machine actually has. I want the window to pick a limit from the physical memory: whole blocks that fit in half of it, at most 2^30 rows and never fewer than one block. Working that out from outside the store means knowing what a given number of blocks really costs, including the table.

Rather than copy the 16-then-doubling rule into the new code, I'll make it a constexpr tableCapacity inside RowStore and have appendOne reserve through it. That keeps the real growth and the estimate from drifting apart. A public static bytesForBlocks then gives blocks times kBlockValueBytes plus tableCapacity times kTableEntryBytes, in 64 bits so that memory sizes over 4 GiB hold on 32-bit systems too. To let those constants be public, Values and Block have to move above the public section. The estimate covers only blocks whose sums agree, with no per-row sums array. That is the case for the rows of one search, since they all share its target.

A test should fill a real store to the limit and check that bytesAllocated stays within half the memory while one block more would go over. It should also cover the edges: no memory at all, just short of one block, exactly N blocks, just short of 2^30 rows, and the largest 64-bit size.